The correlator's counting pass checks for newly arrived records only every fixed number of start photons. That fixed slice was sized for one machine: about 10–30 ms on eight cores. On slower or busier machines, or with many lag points, one slice can take longer than the roughly 50 ms of records that the pending batch holds at the instrument's top rate. Records then back up, and some may be lost to the file. The pass should check between slices at a steady interval in wall time, whatever the machine or its load, so recording keeps up at the top rate.

Today CountSlices walks from lastProcessed to the first waiting photon in steps of a constant kCountSlice, which is 2^19 start photons. After each CorrCountFast call it checks Backlogged and stops if records wait. The cost of a slice depends on the core count, the points-per-octave grid and whatever else the machine is doing. A constant photon count therefore gives no bound on how long the pass is blind to new records. The comment's own figures (10–30 ms on eight cores against about 50 ms of buffer) leave little margin, and none on a weaker or loaded machine.

I want to fix the slice's duration rather than its size. I'll aim for kSliceSeconds of 5 ms, well inside the 50 ms budget. The engine will carry slicePhotons, the size of the next slice. I'll time each CorrCountFast with steady_clock and rescale: photons × target ÷ measured. I'll clamp the result between 16384 and 2^22. The ceiling keeps a misleadingly fast measurement from producing an enormous slice. The floor keeps the per-slice overhead and the Backlogged checks from dominating. I'll also cap growth at double the previous size, so one unusually quick slice, perhaps from warm caches, can't make the next one long. A zero measured time is treated as "very fast" and capped by the same limits. Shrinking is not rate-limited, which is what I want when the machine slows down. A fixed smaller constant would just move the problem to another machine or grid, so I prefer measuring.

The last slice before the waiting photon is usually short. Its timing says little about the rate, so I only adapt when the slice had the full slicePhotons. The state starts at the floor, so the first slices are short and it ramps up. slicePhotons lives in the Engine, so the size learned in one pass carries over to the next. I need to check whether the engine's reset path should restore it to the floor.

To verify, I'd run a top-rate benchmark across the dialog's points-per-octave choices, using all cores. For each it should report the counted start photons per second, the share counted, and the records lost to the file. Records lost should stay at zero for every grid. A unit check of NextSlicePhotons should pin the clamps, the doubling cap and the zero-seconds case.